The lenient Base64 decoder only accepts one complete text. To decrypt, the tool has to gather the whole ciphertext in memory first, or keep a separate piece-by-piece decoder of its own. Either way there are two places where the lenient rules live, and they can drift apart. I want to hand the lenient decoder the input as it is read, in pieces cut anywhere, and get exactly the bytes the one-shot call gives for the joined text. The pending-event pump should still be called about once per block of groups, and the one-shot call must stay as fast as it is now.

Today `Base64DecodeLenient` builds a `LenientState` (slot values and stop slot) and an `UnreportedGroups` counter on the stack, and decodes a leading run of alphabet groups straight from the caller's text. It then scans the rest, and if anything needs cleaning it goes through `CleanAndDecode`. That function cuts 16 KiB pieces, and it can only do so safely because it owns the whole text. It stretches each piece until the piece ends on a byte that is neither a space nor a CR, so no CR LF pair is split. On the first byte of 0x80 and up it gives up and cleans the whole remainder in one go with `CleanForDecoding`. At the end it applies the final cut, which depends only on the last group's stop slot.

None of that survives input cut by someone else. The cleaner cannot stretch a piece it does not control. A two-byte unit or a CR can straddle the cut, and so can the characters of a group. The final cut can reach back into bytes from an earlier piece. So everything that now lives in locals has to persist across calls: the slot state, the unreported group count, the cleaned characters not yet decoded, and the cleaner's own carry. The cleaner's carry is a waiting CR and a pending lead byte. I'm relying on the cleaner being rewritten alongside into a piece cleaner that keeps these and reports whether it is idle.

I'll make the decoder a class that owns a `Groups` state and the cleaned buffer. The counter becomes a small `Reporter` view over that state plus the pump, so the count carries over between calls. Blocks are still counted however the text was cut, so the pump is called about as often as before. For the final cut I considered deferring all output until `Finish`, but that defeats streaming. The cut takes at most four bytes once any group exists. With no groups the stop slot is 0 and the cut is 5, but then nothing was appended anyway. So each `Add` holds back the last `min(4, appended)` bytes and re-emits them first on the next call or in `Finish`. The count of appended bytes includes the re-emitted ones, so short pieces are handled correctly.

Inside a piece, when nothing is carried and the cleaner is idle, I decode straight from the piece with no copy. That means the kernel run first, then the whole groups up to the next byte that needs cleaning. From that byte on I clean 16 KiB at a time into `cleaned_`, decode its whole groups, and keep the tail. `FinishFeed` flushes the cleaner, decodes any short last group, reports the rest of the count, and cuts. `Base64DecodeLenient` keeps its reserve and just runs `Feed` and `FinishFeed` on one decoder, so no holding back is needed there. The old fallback that re-cleaned the whole remainder after a high byte goes away, because the piece cleaner handles two-byte units itself.

Other code has to follow. The CLI's decrypt path probably moves to this decoder, and its own piecewise decoder header goes. I still need to check that `Decrypt` feeds pieces and calls `Finish` exactly once, and that the declarations of `Feed`, `FinishFeed`, `DecodeStraight` and the held-back bytes match in the header.

The edge cases are a CR at the end of one piece with its LF at the start of the next, and a lead byte split from its second byte. The full-width space A1 A1 is one such unit. Others are a group split across pieces, pieces shorter than four characters, empty pieces, and an input with no groups at all. The key test splits varied texts at every offset, and at pairs of offsets, and checks that `Add` followed by `Finish` equals the one-shot result. The texts should mix spaces, CR LF, lone CRs, high bytes, A1 A1 and short tails. A further test should check that the pump sees the same total group count and is called about once per block, however the text was cut.